The copy and the discovery pass each walk the source folder tree with their own hand-written listing loop. The two loops are nearly identical but kept separately, so they can drift apart. When that happens, the totals shown before and during a job stop matching what the copy actually processes. I want both to go through one traversal, so that they skip the same entries, descend into the same folders and report listing failures the same way. Each should still do its own work per entry. Both must keep honouring their stop or cancel request, and what either one reports must not change.

Today CopyFolder does everything itself. It copies the folder's attributes when this job created the target. It lists `source\*` with FindFirst and FindNext and drops entries that IsSkippedEntry rejects. Files are copied straight away and subfolder names are collected. A failed first listing, or any FindNext result other than kNoMoreFiles, is reported as AccessDeniedListing. After that it recurses. For each subfolder it checks IsOwnOutput, calls CreateFolder and calls itself again. The discovery module's Enumerate repeats the same listing, skip filter and subfolder collection to count files, bytes and folders. Its own comment says it resolves sources "as the copy resolves it, so both see the same items", and that promise currently rests on two copies of the loop staying in step.

I want one walk, parameterised by a visitor with three callbacks. File is called per file. EnterSubfolder decides whether to descend and produces the context the inner folder is walked with. ListingFailed is called when a listing fails. For the copy, the context is the target path plus whether this job created it, because CopyFile needs both. Discovery needs no context at all. I prefer a visitor over passing a few lambdas because each module's per-entry behaviour stays in one named place. The visitor is a nested private struct, so it can reach items, IsOwnOutput and CreateFolder without widening the public interface. The header only needs a forward declaration of the folder type.

The subfolder step moves into EnterSubfolder. The own-output check comes first and still pushes Unspecified with kAlreadyExists, which stops the descent. Then the target folder is created. As before, a folder that could not be created is still walked, so each of its files reports its own failure. The attribute copy for a newly created subfolder used to run at the top of the recursive call. It now runs in EnterSubfolder right after creation, through a small CopyFolderAttributesIfNew helper. The top-level CopyFolder calls the same helper for the folder it starts from, which keeps the drive-root and attributeFree exclusions in one spot. I still need to confirm that the walk enters a subfolder immediately before walking it. If so, the attributes still land before that folder's contents, as they do now.

Cancellation is passed into the walk as the module's own flag: cancelRequested for the copy, stopRequested for discovery. The old Enumerate only checked stopRequested on entry. So discovery probably stops sooner now, and I am adding a check between sources as well. Listing failures keep their module-specific code: AccessDeniedListing for the copy and ListingFailureCode(error) for discovery.

Discovery's file-source branch does not fit the walk, so it becomes its own CountFileSource. The per-source dispatch in Run turns into three cases: missing path, folder and file. The missing path is still counted as a folder and walked as ".", so its listing failure gets reported. The EntryFilter include should move to the walk, since neither module calls IsSkippedEntry directly any more. Enumerate's declaration goes away, and any tests that called it need updating.

Tests should pin down several things. Discovery's file, byte and folder totals on a nested tree should equal what the copy processes. A subfolder that cannot be listed, and a listing that breaks off partway, should each produce one report with the right code from each module. The destination reached through a source must not be descended into. Attributes should be copied onto created folders only, never onto existing ones or from a drive root. Files inside an uncreatable folder should still be reported one by one, and non-recursive mode should not descend. Setting cancel or stop midway should end each walk promptly.